When a signal is written out with its metadata and per-frame annotations, the device-level errors applied to each frame are dropped. That covers frequency drift, a frequency step and when it occurs, and clock offset in ppm. The signal's impairment settings are dropped too. Someone reading the recording cannot tell what was simulated, and reading the annotations back does not restore these values. The wanted outcome is that each frame's device errors are saved in its annotation and restored when it is read back, with unset values left out. The signal's impairments, when there are any, should also be recorded in the global metadata.

Today add_frame_annotation writes the frame's timing, sequence and authenticity under namespaced keys built by key(). frame_from_annotation reads the same fields back. VekgenFrame also carries drift_hz_per_s, step_hz, step_at and clock_ppm, but neither direction touches them, so a round trip loses them. meta_text writes noise_db when it is at least -200 and otherwise says nothing about the impairments held by the signal.

The four device errors are all gdouble fields, and they use NaN to mean "not set". So I want one name-to-field table that both the writer and the reader walk. That way the key names cannot drift apart between the two directions. I have a small helper return a std::array of name and pointer pairs for a frame. The writer has a const frame and the reader a mutable one, so I add a const overload that forwards through const_cast. The writer only reads through the pointers, so this is fine. I prefer this to four near-identical write blocks and four get_double calls, because those are easy to get out of step.

NaN values are skipped on write so they do not clutter the annotation. JSON has no NaN either, and emitting one would likely produce output that cannot be parsed. On read I rely on get_double leaving the target alone when the key is absent. That presumes the frame already starts out with NaN in these fields, and I still need to check that in get_double and wherever the frame is initialised. For the global metadata I write the impairments as a single string from vekgen_impairments_to_string. I write it only when vekgen_signal_get_impairments returns non-null and vekgen_impairments_is_empty is false. I need to confirm those exist with those meanings, and that the to_string result is a newly allocated string that g_autofree can free. The file needs <array>, and std::isnan must be available through <cmath>.

Tests should check four things. A frame with all four errors set round-trips them exactly. A frame with some NaN fields leaves those keys out and reads back NaN. The global metadata gains an impairments string only for non-empty impairments. Existing annotations that lack the new keys still parse.